The page fetcher and the redirect follower each set up their own pair of deadline timers on every reply. One timer aborts the reply if the request is not sent within the connect limit, and the other aborts it if the reply is not complete within the page limit. The two copies are identical except for one word in the message, "page" versus "answer". Because they are kept separately, a fix in one can easily miss the other. I want both to share one set of deadline rules. The behaviour and the exact reasons reported must stay the same, including each one's wording.

Today PageFetcher::fetch and RedirectFollower::Run::fetch each build a `cut` lambda. It records the first reason in a shared QString and aborts the reply, and only does so while that string is still empty. Each then parents two single-shot QTimers to the reply. The connect timer fires after connectMs unless requestSent stops it first. The whole-reply timer fires after pageMs. The only difference between the copies is the noun in the second message: "no complete page within %1 s" in one and "no complete answer within %1 s" in the other. The duplication is the whole problem. Nothing is broken yet, but two copies of timing logic drift apart.

I'll lift this into one free function in the fetcher's header. It takes the reply, the FetchLimits, the noun for the message and the shared reason string, and returns the cut function. The caller needs that function back because PageFetcher also cuts the reply for its own reasons, such as the body cap. The redirect follower can simply ignore the return value. A per-class member function would not serve both classes. A full wrapper class around the reply would be heavier than the problem deserves. The message takes the noun as an argument, which keeps the existing wording for each caller exactly.

The edge cases stay as they are. The timers are still children of the reply, so they die with it. The first reason still wins, and a later timeout or cap does not overwrite it. The reason stays empty when the network itself ends the reply. The connect timer still stops on requestSent. Because the function is now declared in a header and takes a shared_ptr, the header gains the QNetworkReply and memory includes alongside the forward declaration. Outside code that uses that header probably does not care.

A test should pin down each message text for both nouns. A reply that never connects should report "no connection within …". A slow body should report "no complete page within …" from the fetcher and "… answer …" from the follower. When both a timeout and the cap apply, only the first reason should be kept.